Every start of the display16 test harness takes a fresh aligned megabyte for the command buffer, and every stop gives it back. Over many tests in a 32-bit process this only churns the address space. The memory should be kept from one start to the next. Each start must still see a buffer that looks new: zeroed apart from the chunk headers, and sized as its setup asks.

Right now prepare_command_buffer calls aligned_block(bytes, 4096) on every start and stores the owning Block in st().cmdbuf, so the buffer is freed whenever the state is torn down. I plan to follow what the comment says the AGP arena already does. A function-local static will hold one block and its size. It reallocates only when a start asks for more bytes than it holds. Otherwise it memsets the whole kept block to zero before the chunk headers are written again. Since the static owns the memory, st().cmdbuf becomes a plain pointer. command_buffer() then returns it directly instead of calling .get(), and command_buffer_bytes keeps reporting the setup's size, not the kept size.

The tricky cases are leftover bytes from the previous test and a larger request. A test should start, scribble 0xAB past the header, stop and start again. It should check that the address is the same, that word 0 is chip::kChunkMark, and that the 1024 words from index 16 are zero. It should then ask for 2 MB and check BufferBytes, command_buffer_bytes, and that the last chunk's header (index 255 * 2048) carries chip::kChunkMark + 255.